When a client running as a different user connects to the agent's socket, it is supposed to get a clear refusal ("peer uid is not allowed") and the agent should carry on. That holds today only for a client that sends nothing. A refused client that writes its request first, especially a large one, may see its write fail or the connection reset and never get the refusal. Refused clients should always receive the refusal line, whatever they sent, and their connections should leave nothing behind that affects the agent's service to other clients.

The current test for a peer of another user forks a child, drops to uid and gid 65534, connects, sends nothing, and reads to end-of-stream. It forwards whatever it read through a pipe, and the parent checks for the exact refusal JSON line. That proves the refusal arrives without the agent waiting for input. It says nothing about a peer that writes before it reads, which is the normal shape of a client.

The likely failure is this: if the agent writes the refusal and closes while the peer's bytes are still unread in its receive queue, the close can abort the connection. The peer is then still in the middle of its send, and it sees an error on the write and never reaches its read. With a large request it is worse. The peer's send blocks once the buffers fill, and only completes if the agent actually takes the bytes. So the agent probably has to consume, and discard, what a refused peer sends before it closes. It still must not parse the request or act on it, and it must not hang forever on a peer that keeps its side open. How the serving code does that still needs a look. The drain should be bounded, or driven by the event loop, so that a lingering peer holds no resources the agent keeps.

For the test I turn the single scenario into a small table of cases under SCOPED_TRACE. One case sends nothing, which keeps the old behaviour pinned. The other writes 64 KiB after shrinking its SO_SNDBUF to 4096, so the write cannot finish unless the agent reads. The child loops on send with MSG_NOSIGNAL and retries on EINTR. If a send fails, it reports a "<write failed: ...>" string through the pipe rather than crashing, and the parent's equality check then shows exactly what went wrong. Both cases expect the same refusal line and a clean exit status.

The pipe is now created with pipe2 and O_CLOEXEC, so any program the test execs does not inherit stray descriptors. Closing the parent's write end before reading is what lets the parent's read of the pipe end when the child exits. The file probably needs the fcntl header for that. The reaping goes through a WaitFor helper that returns the exit status. I should check whether the fixture already has one, and add it if not.

Finally, after both refused peers, the test sends an ordinary status request through Exchange and expects the usual ok reply with an empty payload. That pins down that refused connections, including one whose bytes had to be drained, leave the agent able to serve the owner normally.